Loading a form definition with bad values in it should fail with a message that says what is wrong. Today the errors are unclear or missing. A scroll bar whose range ends below its start, or whose page is larger than its range, should be rejected. So should a picture in an unsupported format or with corrupt data, and a combo box ItemIndex beyond its items. A definition that sets Max before Min must still load. Static text, image, shape and bevel controls also need their sizes, picture placement and painting to match what the definition describes.

The scroll bar test just before this one checks that Position is clamped at run time. I need the same care at load time. The awkward case is ordering: a definition can list Max = 300, then Min = 200, then Position = 250. If each setter checked the range as it was applied, Min = 200 would be tested against an older Max, or Position against the wrong range, and a valid definition would be rejected or end up clamped. The range should be checked once the whole object has been read. A range that ends below its start, as in Min = 50 with Max = 10, or a PageSize larger than the range, should then raise "Scroll bar property out of range". The loaded bar in the valid case must keep Min at 200 and Position at 250, not a clamped value.

The other bad values need the same treatment. Picture.Data starts with a class name. If that name is one the reader does not handle, the error should name it, for example "Unsupported picture format TJPG". Data that is cut short or malformed should give "Picture data is not valid" and not crash or silently leave the image blank. A combo box with one item and ItemIndex = 3 should report "List index out of bounds (3)". Items could be streamed after ItemIndex, so that check probably also belongs after loading and not in the setter. I still need to look at how the reader calls back once an object has finished loading, and whether the combo box already has such a hook.

For the test I want one table of definitions, each wrapped in a TForm. Each row either has no message, meaning it must load, or has the text the exception must contain. I match on a substring because the reader may add context such as the property name or line. A missing exception is a failure in its own right, not a silent pass.

The geometry half covers controls that are easy to get slightly wrong. With AutoSize, a TStaticText should be exactly the extent of its caption in its own font. I measure that with GetTextExtentPoint32A on a screen DC with the control's font selected, so the test does not depend on system metrics. Switching to sbsSingle should add 2 to the width and set WS_BORDER on the window.

For TImage I would expose the destination rectangle so placement can be tested without reading pixels. In a 104 by 48 image, a 24 by 24 picture sits at the origin, at 40,12 when centred, and fills the whole client area when stretched, whether or not Center is set. AutoSize should shrink the control to 24 by 24.

Painting I check by reading back pixels from GetFormImage. A raised frame bevel has highlight outside and shadow inside. A lowered top line has shadow then highlight. A circle in 48 by 40 bounds is centred, so its left edge is 4 pixels in: button face at x+2, aqua at x+6. The round rectangle shows its red pen on the edge and yellow fill inside. These coordinates depend on where the test form from MakeForm puts its bevels and shapes, so I need to confirm those positions in the fixture. They probably also need the shape to draw a circle inside the square that fits its bounds, not an ellipse stretched across them.